When two cars brush each other side by side, one of them is still judged to be behind and loses its speed, even though neither ran into the other. Only a real nose-first hit from behind should slow a car. A parallel touch should slow neither.

In separateCars, when two cars overlap I compute aToB and bToA. These are the cosines between each car's heading and the direction to the other car. Then dropSpeed is called on whichever car's nose points more at the other, with no other condition. So every contact costs somebody speed. When the cars run alongside, both cosines are near zero, and the pick comes down to tiny differences in angle. The wrong car gets punished, and the choice can flip back and forth between frames.

The fix is a threshold. If neither nose points at the other by more than a set cosine, the contact counts as side by side and nobody's speed drops. I'd put that cosine with the other tuning constants at 0.7, about 45 degrees. I won't just compare the two cosines to each other, because two glancing cars would still produce a winner. The separation push itself should stay as it is. A test should check three cases: parallel overlapping cars keep their speeds, a car hitting another squarely from behind still loses speed, and a contact just past the threshold still slows the car behind.